The doctor's checks are split across at least two source files, and each one carries its own private copy of the same small helper that appends a line to a DoctorReport. The copies are identical today, but nothing keeps them that way. A change to how a line is recorded has to be made twice, and a third checker would likely copy it again. Appending a report line should be something the report itself knows how to do, so that every checker records lines the same way. The doctor's output must not change.

Right now this file has a file-local free function, Add, that takes a DoctorReport by reference plus a check name, a State, a detail string and an optional remedy, and pushes a DoctorLine onto report.lines. CheckName, CheckDevice, CheckPermission, CheckFree, CheckLineAndRegister and CheckWakeUp all record their results through it. The network checker has the same function word for word in its own anonymous namespace. It is used by CheckNetworkRegister and DiagnoseNamedRegister there. There is no problem in behaviour, only duplication: two identical helpers that can quietly drift apart.

The cause is that DoctorReport is a plain aggregate with no way to add to itself. Each file that fills one in ends up writing its own wrapper around lines.push_back. I plan to give DoctorReport an Add member with the same parameters and the same defaulted remedy, defined inline in the header beside the struct. Then I delete both local copies. Every call changes only in spelling, from Add(report, ...) to report.Add(...), and the arguments stay as they are, so the lines produced stay the same.

I considered another route: keep a free Add but move it into the header, or into some shared source file both checkers include. That would also remove the duplicate. But a free function taking the report as its first argument is really a member in disguise. The struct already owns the lines vector and the answered flag, so a member sits more naturally there. A member also avoids putting a loose helper name into the namespace where the header's other declarations live. Defining it inline in the header keeps it as cheap as the old static function and needs no new source file.

A few edge cases need care. The default remedy has to stay an empty string, because many Ok and Note calls omit it, and the rendering presumably treats an empty remedy as none. The parameters stay by-value strings that are moved into the DoctorLine, so callers that pass temporaries built with operator+ behave as before. The state type has to be written DoctorLine::State inside the header, since the State alias each source file declares is local to those files. DiagnoseNamedRegister also pushes a DoctorLine directly onto a separate report in one branch. That direct push still works, and I leave it as it is. While I am in that function, the registers file gets read once, before ResolveLineAddress is called, and passed to it, instead of being read only on the failure path. The CLI's RunOnSeveral does the same when it resolves several names. That goes along with ResolveLineAddress taking the file as a parameter, so every caller of it needs checking.

Beyond the two checkers and the header, I need to make sure no other code defined its own Add that would now be ambiguous or stale, and that nothing else called the old free function. The rest of the checking logic is unchanged: the same checks, states, detail text and remedies, in the same order. Reformatting comes only from the longer call prefix.

Because the output should be byte-for-byte identical, the existing doctor tests are the main safety net. They should still pass unchanged, in particular the ones that compare check names, states and remedy text for failing serial and network cases. It is also worth having a small direct test that DoctorReport::Add appends one line with the given fields, and that the remedy is empty when it is not passed.